The key step that partitions a lookup's or update's keys is too slow on large batches. With a million keys it builds a fresh hash map for deduplication and fresh vectors every call. So each call pays for node allocations, cache misses scattered over a big table, and faulting in tens of megabytes of new pages. I want that step to run markedly faster on large, repeated batches. Its results must stay exactly as they are: the unique keys in order of first appearance, each key's index, the summed counts, and the per-server layout.

PartitionKeys builds several arrays on every call. With dedupe on and no pairing, it fills an std::unordered_map<uint64_t, uint64_t> that maps each key to its first place in ukeys. It reserves n entries and pushes each new key onto ukeys and, when there is a counter, a zero onto ucounts. It records uid[i] and adds counts[i] into ucounts at that place. After that it allocates psIds of size u for orlaGetBatchPsIds, and later a row vector of size u for the per-server positions. Every one of these is a local vector, so every call allocates them again.

There are two costs here. The first is that unordered_map is node-based: each new key is a heap allocation, and each lookup chases pointers through buckets scattered across memory. The second is that for a million keys the vectors and the map together fault in a large amount of fresh memory on every call, even though the sizes barely change between calls from the same stream thread. Reserving the map helps with rehashing but does nothing about either cost.

I plan a small open-addressing table with linear probing. Slots hold a key and its place plus one, so zero marks a free slot and key 0 needs no sentinel. The slot count is a power of two, starting at 16 and doubling until it is at least 2n, which keeps the load at or below half and the probes short. A splitmix-style finalizer spreads keys that are sequential or structured. FindOrAdd returns the existing place, or records the given place and returns it, so the caller can tell a new key by comparing the result to ukeys.size(). The table is much larger than the caches, so I prefetch the slot of the key 16 positions ahead while handling the current one. That hides most of the miss latency without changing the order of results. I rejected keeping unordered_map and only hoisting it out of the call: it still allocates per node, and clear() does not return memory to a reusable flat array.

For reuse I put the index, ukeys, ucounts, uid, psIds and row into one thread_local scratch struct, and PartitionKeys takes references into it. This depends on PartitionKeys never being re-entered on the same thread while a caller still holds those references, and that probably needs a check, along with whether any caller keeps pointers into these vectors after the call returns. The vectors must be cleared or resized at the start of each call. ukeys and ucounts are cleared because they are built by push_back. uid, psIds and row are resized, and each is fully overwritten before it is read. Reset assigns fresh empty slots, so entries from an earlier call cannot leak through; the cost is O(slots) per call, which is proportional to n. The next vector stays local since it is small. The memory grows to the largest batch each thread has seen and stays there, and I accept that in exchange for the speed.

Edge cases: with n equal to 0, Reset still makes 16 slots and the loop does nothing. With all keys equal, u is 1 and every uid is 0. Key 0 works because emptiness is tracked by the place field, not the key. With the slots at least 2n, the table can never fill, so the probe loop always ends.

Tests should pin down that dedupe gives the same ukeys order, the same uid mapping and the same summed ucounts as before. They should cover duplicates, key 0, all-identical keys and an empty batch. Back-to-back calls of different sizes on one thread should show nothing carried over between them. The paired and non-dedupe paths should stay unchanged.